The test that renders an OBJ without normals at two aspect ratios (96x72 and 40x120) can fail or check the wrong image. On the second size it may read back the first render's pixels. Each size's check should inspect the image that was actually rendered at that size, so the framing test is reliable.

The loop in RenderLoadsAnObjWithoutNormalsAndFramesItInAnyAspect renders the cube at each size, always to path("cube.exr"). It then opens that same name with OIIO::ImageBuf and reads it as float before counting object pixels. OpenImageIO probably keeps an image cache keyed on the file name. So when the second iteration reads "cube.exr" moments after the first one did, it can be handed the stale 96x72 data instead of the fresh 40x120 render. The width, height and framing checks would then test the wrong image.

I could try to invalidate the cache or open the file without it. The simpler, more robust fix is to give each size its own output name, "cube-<size>.exr", store it in a local out, and use it for both the --out argument and the ImageBuf. A short comment will explain why. The rest of the check stays the same, and the per-size SCOPED_TRACE already shows which size failed.